A couple of statements in this CLI source file don't follow the project's formatting. They are wrapped across two lines even though each fits on one. The file should match the formatter's output so that formatting checks and later diffs stay clean. Behaviour must not change.

Two statements in this file are split over two lines for no good reason. In `Program`, the `WriteAndVerifyConfig(session, out, read.image.config)` call that fills `written` is wrapped. In `RunCli`, the `--trim` flag registration on `imageCreateCmd` is wrapped. Joined, each stays within the column limit, so the formatter would put each on a single line. The neighbouring `--convert` call stays wrapped because it doesn't fit. Other files are getting the same kind of realignment, such as the ternary chain in the production record, so the job is to bring this file in line rather than to edit anything by hand for style.

I'll apply the formatter's layout and nothing else. The `--trim` help text, "with --convert: cut a longer sound to 4.09 s", is user-visible and must stay byte-for-byte the same. Nothing in the flow changes: `run.configError`, `run.configVerified` and the interrupted branch are untouched. No new test is needed. The existing program and image tests should simply keep passing after a rebuild.